The "plan" modules that hold the pure, widget-free values and rules behind the main window list (chips, counts, drop rules, info text), the sheets and the settings page have misleading names. They read as step-by-step plans or layout plans, but they are sets of values. The wanted outcome is a consistent naming that says what they are, with every UI caller updated and behaviour left exactly as it is today.

Today the filter chip header includes "mainwindow/list_plan.h" and speaks in terms of ListPlan::Chip and ListPlan::States. LevelFilterBar keeps its computed chips in a member called plan_, which it fills from ListPlan::chips and walks in place(). The info popover, the item table model (through SheetRules) and the skin cards (through SettingsPlan) lean on sibling modules with the same kind of name. The cause is only naming. These namespaces hand back plain data and small predicates: chipCount, acceptsDrop, chipTotalsFit, chipSpacing, dateCell, skinName. "Plan" and "Rules" do not describe that. I am renaming the header to list_values.h and the namespace to ListValues, and doing the same for the sheets and settings modules, rather than adding aliases. Aliases would leave two names for one thing.

In this header I swap the include, update the Chip and States types in FilterChip::show, chip() and LevelFilterBar::show, and rename plan_ to shownChips_. Once the namespace no longer says "plan", the old member name reads as a leftover, and the new one says what the vector holds. The matching .cpp bodies, the info popover, the item table model and the skin card all need the same mechanical update. Any remaining includes or tests that mention the old names still need a search. No logic changes, so the existing tests for chip counts, totals fitting and drop acceptance should pass once they refer to the new names. The build itself is the main check.